When the player editor closes, it tries to lift the ban it placed for the edit. If the server refuses that unban, the player stays banned. Nothing tries again, and a restart forgets the ban completely. The editor also sends an unban when its own ban never went through, and on time-out it can lift a ban the operator placed before the edit. A failed edit unban should be retried until the server accepts it, and should survive a restart. If the operator bans or unbans that player in the meantime, the operator's action should win. The editor should only lift a ban it actually placed.

Today the only attempt to lift an edit ban is the single unban sent when the editor closes or times out. If that command fails, the failure shows on the status line as "Unable to unban player!" and then disappears. The player stays banned "for edit" with nobody responsible for lifting it. The editor session also sends the unban whether or not its own ban succeeded, and it treats an account that was already banned as if the editor had banned it. Both of those need changing in the editor session code as well, which still needs a careful look.

I want one routine, LiftEditBan, shared by the editor's closing and the unban check. On success it writes ": Player NAME unbanned by helmsman after edit" to the server activity log and drops the name from the pending list. On failure it writes to the HELM error log that the edit ban is still in place, why, and that the next unban check will try again, and it records the name. UnbanDuePlayers already runs periodically, so retrying pending names after the due timed bans fits there. I add a nullable PendingEditUnbans pointer to BanParts so callers that keep no list still work.

For persistence I keep the names in a file of their own in the program folder, one name per line with CR LF endings. The file exists only while a name is pending. Keeping it apart from the settings files ties its writes only to an add or a remove, and each write goes through the durable write. If that write fails, I still change the names in memory and report the failure, so this run keeps retrying even though a restart would forget. Load treats a missing file as an empty list, strips a trailing CR from each line, and skips empty lines and duplicates. Add only adds a name once.

The subtle case is the operator's own Ban or Unban of a name that is still pending. If the name stays on the list, a later retry would either lift the operator's new ban or repeat an unban that already happened. So a successful ban or unban takes the name off the list. Tests should cover three things. First, with a failing durable write, the HELM error log reports the file could not be written, and the name still gets retried and lifted by the unban check, leaving no file behind. Second, a refused edit ban leads to no unban command on either close or time-out. Third, an account that was banned before the edit keeps its ban.